The help page's text area stays empty: the product head lines and the built-in help text never appear in it, so users get no help. The help page should show the head lines followed by the full help text, scrolled to the top when it opens.

Today BuildHelpPage is only a placeholder that leaves a TODO and writes nothing into Memo_Copyright. So the help tab shows nothing, even though HelpPageHeadLines() already gives the product head and a "Help_Text" resource exists. Since Memo_Copyright is being made a rich text view, probably through the same TextView helper that now builds Memo_Log, I can fill it directly. I add each head line with AddText, then load the resource with LoadFromResource("Help_Text"). The view may also be set to jump to the end as text arrives, as Memo_Log's setup does, so I call GoFirst at the end to make the page open at the top rather than at the last line. This file needs the RichView include.

I don't add a runtime fallback for a missing resource. The help text ships with the build, so if it were missing that would be a build fault, not something a user could hit, and a test should catch it. That test loads "Help_Text" through ResourceData, asserts it is found, and checks that every promised topic appears as a bold "=== … ===" head. It also checks key terms such as cap_net_raw and the config path, and that every line starts its own <p paragraph so no line runs into the next.